Undecimating a P190 file trusts too much. A full receiver record among compact lines is copied through as though the decimator had left it there. That record can only mean another line was overwritten. Compact groups numbered below 1 are accepted whatever values they carry, and even as the last group. A northing too wide for the record's nine columns gets through. All of these should be refused as damage, naming the offending line. A file that was never decimated, holding only records, must still come back unchanged, with no refusal and nothing reported as rewritten.

Today `ProcessR` sends any `LineKind::NotCompact` line down the same path as `NoReceiver`: it flushes and copies it in place, and the chain goes on past it. A full receiver record is not a compact line, so it is copied silently. But decimation rewrites every record that would come back as it is, so a decimated file holds none. If one is there, it has overwritten another line, and the receivers after it would be rebuilt from the wrong base. Separately, a group with `receiver < 1` is always taken as an absent group and resets easting and northing, whatever it holds. Older decimators only ever wrote such a group as "0.0" three times, and never as the last group.

I cannot refuse records on sight. A file that was never decimated is made of records only and must pass through untouched. So I check copied lines with `CheckCopiedLine`. A record that appears after compact lines is refused at once. A record that comes before any compact line is remembered in `recordBeforeCompactLines`. When the first `Receivers` line proves the file decimated, the refusal names that earlier record and its line number. The alternative is to buffer or pre-scan the whole file to decide whether it is decimated, which is heavier than remembering one line.

For groups below 1, `IsOlderAbsentGroup` accepts only all-zero values that are not in the last position. Anything else goes to `RefuseDamaged`. That covers group 0, group -5, and a trailing zero group. For the northing, `InRange` and `WritesExactly` miss values of 10,000,000 or more, which the record would store less 10,000,000. So I add a check against `WideNorthingTenths`, taken from the position-fields header.

The tests need to cover these cases. A records-only file gives back the same lines, an empty `Refusal()`, and a false `FoundLinesToRewrite()`. Each new damaged form is refused at line 3 when placed between good compact lines. A record at line 2, before the compact line at line 4, is reported as line 2. The record used in the tests should be built with `P190ReceiverRecord`, so it is exactly what decimation would rewrite. The process-level tests probably also need a look, so that a refused run leaves an older output in place and is not deleted as an intermediate.